Hosts send the editor open, close and idle requests in odd orders. They may close with no open, close twice, open twice into a new parent, or open with a null parent. The plugin's open/closed bookkeeping and its editor notifications drift out of step with what is really open. Each request should be handled sensibly in any order, so the instrument hears exactly one close for each open.

Today Dispatch handles effEditOpen by calling OpenEditorWindow on the attached editor and then EditorOpened. It handles effEditClose by calling EditorClosing and then CloseEditorWindow whenever an editor is attached. Nothing records whether a window is actually open. A close without an open, or a second close, therefore still calls EditorClosing. A second open moves the window into the new parent, but the first window's end is never reported. effEditIdle and effIdle share a branch that calls EditorIdle even when no window exists.

I'll keep a flag in the plugin, guarded by the mutex, and move the open and close logic into OpenEditor and CloseEditor. Open refuses a null parent. On a reopen it calls EditorClosing first, then sets the flag only after OpenEditorWindow succeeds. Close calls EditorClosing only if the flag is set, and still answers 1 whenever an editor is attached. The window calls stay outside the lock, as they do now.

Idle splits in two. effIdle only ticks. effEditIdle ticks, reads the flag under the lock, and then idles the window only when it is open. EditorIdle on IGraphics gets replaced accordingly.

Tests should check these cases:
- close-before-open and double close give no EditorClosing;
- open, open, close gives two EditorOpened and two EditorClosing;
- a null parent returns 0;
- a failed open leaves the flag clear.